The importer's INSERT functions report failure as a bare bool or -1, with the German message text written into the reader's or dump's state. Messages are hard-coded German strings scattered through the sources, so callers cannot tell one failure from another, and it is unclear which failure wins when a statement fails after the reader has already met a problem inside it. Failures should be reported as values the caller can inspect. Message text should live in one place, and the precedence between failures should be explicit.

Right now insert_scratch_start returns false without any message when memory is short. layout_find_or_add returns -1, with the message in state, once it hits 65,536 layouts or runs out of memory. insert_statement returns false and leaves the message in the reader's state. The schema functions object_find_or_add, column_find_or_add and create_parse follow the same convention, and each file carries its own copies of literals such as MSG_MEMORY. I'm moving this header to the same Status-returning form the schema side is taking. The layout number goes out through an out-parameter, so the int no longer mixes a valid index with -1. That also removes the quiet case in insert_scratch_start, which can now report its memory failure itself. I'm keeping numbers as out-parameters rather than inventing a result-plus-value type, because the schema functions already do it that way.

The subtle part is precedence. When the scan records its own verdict, such as a header cut short, a value count that changes, or a limit, that verdict has to stand over any failure the reader met inside the statement. An unterminated comment inside a tuple should surface as an incomplete INSERT. Otherwise the reader's status is what gets returned. Every caller of these functions has to be updated, and the message literals need to move into a shared messages module. Tests should check that the 65,536th-layout failure leaves layout unset and that the comment-in-tuple case reports the incomplete INSERT. They should also check that a read error or cancellation still comes through as the reader's status.